The C++ sources, including this command test suite, are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, some long expressions and initialiser lists are broken by hand in inconsistent places, and trailing comments are not aligned. As a result, running the formatter produces noise in unrelated work and any format check fails. I want every file to match the formatter's output exactly, with no change in behaviour, so future reviews only show real edits and formatting can be enforced.

Right now this test file's layout is hand-made. The `public slots:`, `private slots:` and `private:` labels in `CommandsTest` sit flush left. The `kTextosDeCalculoEnCero` list is wrapped six entries to a line in its own column grid. The `QCOMPARE` on `abiertas_` breaks inside the `QString::fromUtf8` call, and the first `QTest::newRow` in `onlyALeftClickThatEndsOnTheBannerOpensThePage_data` strands its trailing `<< 1` on a line of its own, while the next row breaks before the first `<<`. None of this is wrong, but it is not what the formatter produces, so the file drifts every time someone formats it.

The cause is that no single style has been applied consistently to the code. I only see the style through its effect. Access specifiers go two spaces in from a four-space body. Lines probably wrap at about a hundred columns. A call that does not fit breaks after the open parenthesis, with one argument group per line. Streamed `<<` chains break before the first operator. I could hand-tune these spots, but that would just be another private style. Running the formatter over every source is the only way to get an output that a check can compare against.

This is not just one file. The layout test, the clickable-image widget and its header, the window header, the test helper class and the X11 window check all have the same problems. They need the same treatment: indented access labels, `case` bodies on their own lines, aligned trailing comments and rewrapped boolean and string-concatenation expressions. I have to be careful that the formatter only moves whitespace and line breaks. In particular, the expected texts in `kTextosDeCalculoEnCero`, such as `"1,00000000"` and `"INFINITO"`, must come out with the same twelve strings in the same order. The long `Comprobar` message strings in the window check must keep their exact wording. Some other sources may have manual alignment that the formatter would undo, and those still need a look.

No new test is needed, because behaviour must not change. The existing suites should pass untouched, with the same expected lists and the same banner URL comparison. What should be pinned down is that running the formatter over the tree again is a no-op. That is the check that would catch drift from now on.